When many volumes pile onto one spot, only pairs refused by the space's own pair cache get counted and logged. Pairs the sweep-and-prune has no room for are lost without notice. Wanted: every pair that goes untested is counted, with the first occurrence logged once per space, and memory use stays bounded when a crowd forms.

Right now FindOrCreatePair bumps droppedPairs_ when the cache is full, and on the first such drop it logs that more than PairCapacity pairs overlap and that the pair cache is full. That code works one pair at a time and always names the pair cache. The sweep-and-prune space is about to cap its own pair storage at PairCapacity plus a per-volume allowance. It will then report a batch of refused pairs after Prepare and after DumpPairs, and that batch needs the same counter and the same single log line.

So I am pulling the counting out into a protected helper. It takes a count, a name for where the shortfall happened, and the room that place had. It logs only when the count is nonzero and nothing has been dropped yet, then adds the count. A zero count must stay silent, because the sweep space will call the helper every pass. The header has to declare the helper. The test should check two things. First, that with N balls on one spot the used count equals PairCapacity and the dropped count equals N(N−1)/2 minus PairCapacity. Second, that exactly one log line appears per space.